The watch rules window has grown into one class that does everything. It builds the widgets, but it also checks and turns the editor's fields into a rule, writes each rule's row of texts and colours, writes the automatic-buy rows, and shrinks the list's columns to fit. None of the validation or the row texts can be tested without building the whole dialog. What the buyer sees must stay the same: the same messages, the same cells, the same greying and the same column fitting. The rule-reading and row-showing logic should be usable and testable apart from the window.

Today `EditedRule` and `EditedOrder` read straight from the line edits, combo boxes and check boxes. They validate as they go, call `ShowMessage` at each failure, and return early. `FillList` builds the cells for every rule inline: the unit-aware amounts, the period text, bought, remaining, spent and average, the greying of inactive, filled or ended rows, and the red AUTO. `ShowAutoBuys` does the same for purchases. `FitColumns` runs after filling and from an event filter on the viewport. It cuts `ColAuction` and then `ColName` down toward 90 pixels while the header is wider than the viewport.

The problem is coupling. The rules for what counts as a valid total, budget, date or sub-buyer live inside a `QDialog`, so a test would have to drive widgets. The row texts depend on `mBook`, `mToday` and the language, but not on the window itself. The column fitting needs only the table and is generic enough for other lists.

I will split three things out. First, the form values become a plain struct that the window fills from its widgets: raw texts, combo indexes, spin value, date and check states. A free reader function takes that struct, `mLoadedOrder` and `mToday`, and returns the rule, or an error given as an untranslated message key. The window translates that key with `T` and shows it. Returning the key rather than a translated string keeps the reader free of language state, and the existing `QT_TRANSLATE_NOOP("WatchRules", ...)` texts keep their context, so current translations should still match. Second, the row rendering goes to a small module. It takes the table, the row, the rule, the book, today and the language. Third, a column fitter owns the resize watching. Since the window's own resize arrives before the layout gives the list its width, the fitter must watch the viewport's resize, as the filter does now. With that, the window no longer needs `eventFilter`, `FitColumns`, `UnitAmountText`, `UnitNumberText` or `MoneyText`. The `QEvent` and `<cstdlib>` includes go too; `std::abs` served only the two-line caption helper, which leaves this file as well.

The edge cases all have to survive the move. Unit "none" clears both order and amount. Lots force a whole-lot amount. An empty total, non-digits, zero or less, and anything above `MaxOrderTotal` each keep their own message. A past date is refused unless it equals the loaded order's date, and `Since` is kept from the loaded order when it already had an `Until`. An empty name falls back to the species, size and quality text. Auto-buy needs a limit above 0 and an order. In the rows, kilograms are tenths shown without a decimal when whole. Spent is paired with the budget as "-/budget" when there is no book. An ended period is light red, and "any" conditions are grey.

In the header, the four removed private methods and the protected override go, and a forward-declared fitter pointer is added. The fitter is created next to `tblRules` with the same column order and the same 90-pixel floor, and `FillList` calls its `Fit` after filling.

Tests should pin the reader's outcome for each bad input (the error key, no rule) and for good inputs (the exact rule fields, including `Since` and `Amount`). They should also pin the row cells and colours for an order that is filled, ended, in kilograms and with a budget. For the fitter, a test should check that Auction shrinks before Name and neither goes below the floor.